The statistics window can only exist if the charting library is built into the program. An installation that lacks the charts therefore loses the whole window, even though every figure is also kept in the tables behind each chart. The window should open in all cases. When the charts can be drawn, it should look as it does today. When they cannot, each chart page should show a short Italian message saying why and that the figures are in the tables, and those tables should still fill in as usual.

Right now the form includes QChart and QChartView directly. For each of the five pages in kPages it builds a QChartView with antialiasing and stacks it over its QTableWidget. In showFigures it keeps an array of lambdas that call takingsChart, paidChart, topFilmsChart, topCustomersChart and weekdaysChart. It sets each new chart on its view and deletes the old one. The header stores the views as QChartView pointers. Because of all this, the form pulls the charting toolkit into the main binary. Nothing here copes with the toolkit being absent.

The office writers already sit behind a private module that is loaded at run time, and they are moving onto the shared loader in core/private_module.h. Printing is moving the same way. The charts should follow that pattern instead of getting a second hand-written dlopen path. In the constructor I will ask sessionModuleTable for a ChartFunctions table, using the charts module's name, entry and interface string. If ModuleError is thrown, I keep its message and leave chartFunctions_ as nullptr. Each page then gets either the module's newChartView() or a word-wrapped, centred QLabel. The label names the module, points to the tables with Ctrl+T, and appends the loader's reason. The other option would be to drop the chart tab or stack when charts are missing. I prefer the label, because the page structure, the tab/table toggle and the object names stay the same whichever widget is in place. I set the chart object name on either widget, so anything that finds pages by name still works.

After this, the form only deals with the chart view as a plain widget. charts_ becomes a vector of QWidget pointers, and the QChartView forward declaration leaves the header. Antialiasing and the swap-and-delete of the old chart move behind showChart. I still need to check that the module's showChart replaces and frees the previous chart as the current code does, so repeated refreshes do not leak. showFigures will call showChart with the page index cast to StatisticsChart, the year and before_, and only when chartFunctions_ is set. fillGrid runs in every case, so the tables stay filled. That cast depends on kPages order matching the module's chart order. A static_assert that kPages has kStatisticsChartCount entries catches a mismatch in count, though not in order. The order has to be kept by hand.

A few edge cases matter. If loading fails, no chart call may be made anywhere, including on refresh. The reason text must come through as readable text. The sessionModuleTable cache decides whether a later window retries the load. That is probably a once-per-session outcome, and I should confirm it against the office writers comment that a failed load is tried again.

Tests should cover two cases. With the module unavailable, the form constructs, every page holds a label with the reason in it, and the grids still show the figures after showFigures. With the module present, each page gets a chart view under the expected object name, and a second refresh replaces the charts cleanly.